When Pelmor is already running and the user opens a pelmor:// link from the browser or the system, the second launch just focuses the existing window. The link itself is dropped. A deep link passed to a second instance should be handled the same way as a URL the desktop hands to the running app, and then the window should come forward. Separately, the start-up mode choice should be testable without a real installed resource folder.

At present `on_second_instance` ignores its arguments entirely and only calls `focus_main_window`; the comment says deep links wait for sign-in. But deep links do not need sign-in. There is already an opened-URL path, `handle_opened_urls`, which takes a JSON array string. I'll treat a second instance with exactly one argument after the program name (args.size() == 2) as a possible deep link. The argument counts only if it is valid UTF-8, parses as a URL, and has a scheme that matches "pelmor" case-insensitively. In that case I wrap it in a one-element JSON array and pass it on. Other argument shapes, such as more than one argument or a non-pelmor URL, are left alone. Sign-in token claiming stays a future step, so I move that note below the focus call. Focusing still happens whether or not a link was found. A test should cover a valid pelmor:// argument being routed, other schemes and extra arguments being ignored, and focus happening in every case.

While I'm in this file: `choose_mode` calls the free function `resource_folder()` directly. That blocks tests from steering between remote and gate mode. I'll add a `resource_folder` hook to `Effects`. `Effects::real()` fills it with `app::resource_folder`, and the harness returns an optional that is empty by default, which means remote mode. The new setup tests can then cover both modes: remote by default, and the gate serving a ui folder placed under a temporary resource path.